The Garmin image command only works when the input is a Geo Vector file. If I pick an elevation model instead, such as an .hgt, .tif or .asc tile, the command cannot turn it into a map. Creating a map or listing input can use elevation models, so the Garmin image should accept them the same way. It should also use the same elevation settings and refuse to start when those settings are invalid.

Right now runChain in the Garmin image flow always calls convertGeoVector on run.map, so an elevation model input cannot become the Polish map that mkgmap then compiles. The map-creation and listing paths are being routed through dem::convertInput. That function takes the mode, the ConversionOptions and a dem::DemOptions. It converts the elevation models in dem.inputs when there are any, and otherwise the Geo Vector file. I'll reuse it here instead of branching on the input type inside runChain, so the Garmin image follows the same dispatch as the other commands. ConversionMode::Write is the mode, because a real map has to be written.

GarminRun needs a dem::DemOptions member. createGarminImage has to fill it through elevationOptions before any work is scheduled, and return early when that fails, as createMap does. The output stem comes from run->map.outputPath, and conversionOptions() already switches to demOutputPathFor for elevation models, so the image folder name should follow. I should check that the mkgmap step copes with the map the DEM conversion produces. The newly added test pins down the write guards: the map never replaces an input tile, and replacing an existing map needs a Yes.